When cache sizes are gathered, each cache folder is read twice: once for the whole tree and again for the files directly in it. That is wasted work on large caches. Each folder should be read once, and the direct-file figures that decide a user's button must stay exactly as they are.

With sizes requested, CacheSearch calls platform::TallyTree for the whole tree and then platform::TallyFiles for the direct entries. That opens the folder twice and looks at each top-level entry twice. There is also a separate CountOpenTree walk that largely repeats TallyOpenTree. I plan one walk that takes a `sized` flag and an optional direct tally, and TallyFiles goes away. I am not keeping a separate direct read, because removing that second read is the point. The direct figures cannot be worked out from the whole-tree total afterwards, so they have to be collected during the same pass.

The subtle part is scope. Recursion must pass no direct tally, so files in subfolders never reach `direct`. Links still count as one file and are never followed. In count-only mode no bytes are added, and an entry is stat'ed only when readdir does not report its kind.

The test should pin exactly what could regress here. For the Chromium set, which has two folders, the first counts one direct file of 10 bytes. The second counts zero direct files, because its files sit deeper. ButtonFolder still picks the first folder.